Extracting an archive syncs every replaced file to disk on its own, one entry at a time, which makes large extractions slow. Extracted files should reach the disk the way copies do: in one sync per task, or at once when no batch is running. Crash safety of replaced files must be kept.

Today EntryFile keeps its own temporary-file logic. Create picks a ".unzip-" name from a process counter and opens it with O_EXCL. Write buffers up to kWriteBuffer and writes it out. Commit sets the mtime, takes the old file's mode, and calls fsync on every replacement before the name is swapped in. That per-file fsync is the cost. The layer's AtomicFileWriter can now work inside an open folder fd and takes WriteOptions with Durability::kTaskBatch, TemporaryKind::kUnzip and OldFile::kKeepInTrash. So I am rebuilding EntryFile on that writer instead of adding batching to the copied code. The writer names its temporary from the target, so the entry name has to be known when the file is created, not when it is committed.

In ExtractEntry this means passing path.file to Create and dropping it from Commit. Whatever happens between the two calls must keep folderFd open, because the writer relies on it until Commit or Abandon. Tests should check that a same-bytes file is left alone, that a differing old file goes to the trash, that the replaced mode passes on, and that the mtime is set. They should also check that a failed write leaves the old file untouched.